An array of arrays, such as a CArray whose elements are themselves CArrays, copies every inner array in full whenever the outer one grows. That is slow for large rows. Inner arrays should instead be handed over intact: same buffer, size and capacity, and no element-by-element copy.

Today CArray has a copy constructor and a copy assignment that both go through Copy(other), and nothing that moves. So any relocation of a CArray element duplicates its whole storage. That includes the outer array's growth during SetSize. m_data is probably a standard container. If so, its reallocation only moves elements whose move constructor is noexcept, so I declare both move operations noexcept. Without that, the growth path would probably keep falling back to copies. I still need to check how the outer growth actually relocates elements.

The move constructor takes m_data, m_nSize, m_nMaxSize and m_nGrowBy from the source. It then clears the source's data and zeroes its size and capacity, so the moved-from array is empty but still usable. Move assignment does the same and guards against self-assignment. The test should pin down several things. After the outer array grows, the inner array keeps its GetData pointer, GetSize, GetAllocSize and values. A moved-from array reports zero size and capacity and still accepts Add. Move assignment carries the buffer across.